Every line of a file gets a node, and today each node carries room for fold bookkeeping: the link into a closed fold, the header/end partner, wrapped row count, marker column, fold type and contents, the saved cursor row and the per-line extra. Almost every line is plain text and never uses any of that, so large files cost far more memory than they need. Plain text lines should take much less memory, while fold headers and ends behave exactly as they do now. Entering, leaving, opening and closing folds, filed folds, line-number jumps and fold info must stay unchanged.

Right now the node derives from the growable string and holds kind, mark, savedRow and lineState in the string's last word. After that come prev, next, inner, partner, rows, indent, markerColumn, foldType, foldContents and the extra reference, all inline. The fold navigation here reads and writes these as plain members. enterStructure parks the view head and tail in the header's and end's inner, exitStructure restores them, openFoldInPlace shifts indent by markerColumn, and EnterFold and ExitFold keep the cursor row in savedRow. Only a small share of nodes ever has anything but the defaults in most of these.

My plan is to move the rarely used fields into a table kept by the process and give the node a small handle into it. Lookups go through accessors: partner(), inner(), rows(), markerColumn(), foldType(), foldContents() and savedRow(). Each accessor returns a proxy that reads as the value, or as the default when the node has no entry. It can also be assigned. Setting a default on a node that has no entry creates none, so a text line whose row count is set back to 1 stays small. I prefer this to a lazily allocated heap pointer, like the one extraOf uses with new. A pointer costs eight bytes on every node plus a separate allocation. The table hands out a uint32_t, so the handle is probably smaller. I also want assignments like h->inner() = first to keep their form, so this file becomes a mechanical rename and not a rewrite. indent and prev/next stay on the node because every line uses them, and code like h->indent here keeps direct access. The kind values drop from 129–136 to 1–6 so kind fits in three bits. Code in this file compares kind only by name, so it needs no change for that.

The proxy has to convert cleanly everywhere these members are used. It needs to work in std::max<int32_t>(1, n->rows()), in static_cast<int8_t>(std::clamp(...)) assigned to savedRow(), in PlaceCursor(w, h->savedRow()), and in the static_cast<int> calls passed to snprintf. The pointer-valued ones appear in ternaries like h->inner() ? h->inner() : e, in truth tests like !h->partner(), and in comparisons like q->inner() != q->partner(). I still need to check that each of these resolves to a single conversion and compiles. restoreView copies savedRow() into a local before enterStructure runs and writes it back afterwards. The copy has to be a real int8_t and not a proxy, so the computeRows calls inside cannot disturb it.

There are lifetime edges. exitStructure sets the end's inner() to nullptr and enterFiledFold does the same to the header, which should leave at most an entry holding defaults. When a reused node stops being a header, its entry has to go back to the table. newLineNode in the store needs to drop the fields, and disposal and the store destructor must agree on this. copyOwnFields and the template copy in newLineNode also route through the accessors. The constructor no longer needs to set each default by hand.

Other fold code, the writer and the reader need the same rename. TextWriter's walk over closed headers is one. The store's dispose-list traversal is another. Every spot that set capacity or extra directly needs a look too.

Tests should pin down that entering and then leaving a fold restores the cursor row from savedRow. Opening in place should shift indent by the marker column as before. gotoLineNumber should count the listing nodes of a filed fold the same way. Loading a file of plain text lines should leave the table's in-use count unchanged. Closing everything should return the count to where it started, so entries do not leak when headers are reused.